On the track sensor page, once the fields have been cleared (for example when listening stops), switching the temperature unit brings the old sensor's temperature back. It appears again with no sensor id beside it. The page should stay empty until a sensor is heard again, whatever unit is chosen.

CTrackSensorPage keeps the last reading in a `temperature` member. It starts at 4294967295.0, which is outside the shown range, so nothing is displayed until a sensor is heard. ClearFields empties the id, temperature and rssi fields but leaves `temperature` holding the last value. ApplyTemperatureUnit probably re-renders from that member, so a change of unit after a clear puts the stale value back into an otherwise empty page. I could add a guard in ApplyTemperatureUnit that checks whether the id field is empty. Resetting the member in ClearFields is simpler: the field and the stored value are then forgotten together, and any other path that redraws from `temperature` also stays blank. To avoid writing the magic number twice, I name it kNoTemperature as a class constant and use it both as the initial value and in the reset.

The existing test TemperatureHasOneDecimalAndFollowsTheUnit should end by covering this case. It calls SetListening(false), which clears the fields. It then sets `settings.unitCelsius` and calls ApplyTemperatureUnit. It checks that the label switches to "Temperature (°C):", which shows the unit change still takes effect, and that every field stays empty. While in that file I also tidy the comment spacing in the progress test.